Saving the world currently forces a separate disk flush for every file it writes: each country, the rules and the "without" data. On slow or network storage this makes saving noticeably sluggish. Saving should pay for durability once per save, with any failure still reported.

Today CWorld::Save renumbers every country, then loops over the countries writing each one, then calls SaveRules and SaveWithout, and ORs every failure into `failed`. Each of those writes probably goes through the atomic file helper on its own, so each one flushes to disk separately. The cost scales with kCountryCount plus two, and the flushes are the expensive part. I'll open an atomic-file batch before the country loop. Writes made while it is alive can then defer their flush, and committing the batch once after SaveWithout finishes them all together.

The commit result goes into `failed` like every other step, so a flush error still makes Save return false. It happens before ClearNumbering, so the numbering cleanup runs the same way whether or not the commit fails. I still need to check what the batch does if a country write fails midway, and confirm that the batch destructor does not silently commit or discard pending files. A test should save several countries and confirm only one flush happens. It should also confirm that a failed commit makes Save report failure.